The local test server's helper can seed only one chat message per call, and its request log does not record how each request was answered. Tests need many messages created in the same second, and a way to see each request's answer status, so that polling edge cases can be checked reliably.

Today postMessageAs makes one control call per message. The store stamps each message's createdAt with the current second, so a loop of calls can cross a second boundary. That makes it hard to test cursors where messages share a created time and are told apart only by id above afterId. It is also slow when a test needs enough messages to make a poll's URL long enough to be split. I will add postMessagesAs, which takes a count and has the server make "<content> 1" to "<content> <count>" in one go. It goes through the "/messages" control path and returns the "messages" array. The store takes one timestamp, holds its lock once and saves once. The single-message post becomes a wrapper over the list version. A list that is empty or holds any empty body still gets the 400.

The request log gains a status for each entry, set once the request is answered. The header comment on requests() has to say that "status" is -1 while an entry has no answer, such as a hung or dropped request. Fault tests can then tell which poll parts were answered, and with what status. Tests should check that the seeded messages share one createdAt and have increasing ids. They should also check that a dropped request shows status -1.